The SIP line dials whatever keys it is given. Keys that arrive after a call has ended, such as a batch's next answer or an ID-card number, can go out as a new call. Through a gateway that dials digit by digit, a Beijing ID card begins with the police number. The only protection is a short quiet period after a call, which is not enough. The line should call only numbers the operator allows in Sip/Callable, and never a number that begins with an emergency number. When the line refuses a number or registration fails, the user should be told why in plain words.

Today `keys` guards against stray dialing in only one way. If a call ended less than `EndedCallQuietMs` ago, it answers `UBOX_ERR_DEVICE_BUSY` and moves `m_endedAtMs` forward. That is a timing guess. Keys that come a little later still start a call. The check also says nothing about which number goes out, so leftover digits like "110105…" reach a digit-by-digit gateway as a call to the police. Registration failure is the other weak spot. `registrationFailed` takes only a time, so the application can report that registration failed but not whether the password, the account or the network is at fault.

I am replacing the time window with a rule about the number itself, which is what actually matters. A number is refused outright if it starts with any of 110, 112, 119, 120, 122, 999 or 911. That check runs first, so a permissive Callable pattern cannot let one through. After that, the number must match the operator's Callable expression. If that expression is invalid, every number is refused, because failing closed is the only sane default here. Both refusals return `UBOX_ERR_INVALID_ARGUMENT` and carry a reason that names the number, and the Callable refusal also points to `[Sip]` in Velmora.ini. With a real rule in place, the quiet period and its bookkeeping are no longer needed. `m_endedAtMs` goes away, and `endCall` stops taking a time. The timing struct becomes `Rules` and gains the callable pattern. The pattern is compiled once in the constructor.

Registration failures now carry the stack's detail text. I classify the failure by the leading status code. 401, 403 and 407 mean the credentials were refused. 404 means there is no such account. 408, or any text saying "timed out", means the server never answered. Any other status of 300 or more is a plain refusal. Anything else, including no status at all, is treated as a connection failure. An empty detail is shown as "?". A registrar that never answers while the line is opening gets its own wording with the number of seconds waited, though its state handling still goes through `registrationFailed`.

I also fix a race in `dialed`. The stack can report that the call has ended before it answers the dial command. `DIALING_COMPLETE` must then not be sent for a call that is already gone, so it is sent only while `inCall()` is true.

Other code has to follow. The agent must pass `settings.callable` into the line and keep the reason around. The settings code compiles the pattern. Whether it anchors the expression so that a partial match does not count still needs a look, because `match(...).hasMatch()` alone accepts a match anywhere in the number. The public C interface gains a way to read the last reason. The test runner must pass an argument to `regfail`, and its trace should mark when a reason is present.

Tests should pin down several things. A number starting with an emergency prefix is refused with a reason even when Callable would accept it. A number outside Callable is refused, and one inside it dials. Each registration status class produces a reason. A dial answered after the call has closed produces no `DIALING_COMPLETE`. Existing scripts that dial "1" probably need their rules to allow it, and a script that expects the stack to refuse a dial needs a number that passes both checks.